Every read of a kept file costs an extra system call to check whether the file has lost its link. Files under the kernel's /proc cannot be deleted or renamed over, so for them the check can never succeed and is wasted work on every read. Reads of /proc files should skip this check and stay as cheap as possible.

Today read_kept runs fstat on the kept descriptor on every read and gives up when the call fails or st_nlink is zero. That catches a file that was deleted or renamed over, whose old text would otherwise keep coming back through the descriptor. For kernel /proc files that case cannot happen, so the fstat is pure overhead on what is probably a hot polling path. I'll decide this once, when read opens the path afresh: I call fstatfs on the new descriptor and compare f_type with PROC_SUPER_MAGIC. The result goes into a member next to fd_, so each later read costs nothing extra.

Matching on the path prefix "/proc" would be cheaper, but it is wrong for bind mounts, for symlinks, and for a procfs mounted somewhere else. If fstatfs fails, I fall back to keeping the check. The flag stays with the descriptor: in_proc_ is set right after each fresh open, so a reopen always replaces the old value. The header comment needs to describe this exemption. A test should confirm that a /proc file reads its text and that a regular file that is unlinked or renamed over is still reopened by its path.